When the drawing area shows a new scene in the same place on screen, for example between two slider steps, the whole picture is reduced to screen size again, even though only a few pixels changed. This makes each redraw cost as much as the first one. Only the changed parts should be redone, and the shown pixels must stay exactly the same.

Today CrispImage::Paint converts the source to RGB32 when it has to, makes sure shown_ is the target size, and then always calls scaler_.Scale over the whole source. That is the right thing the first time and whenever the place changes. But the drawing area repaints on every slider step, and its raster changes only in small regions, so almost all of that work repeats itself. FillScaler is getting a ScaleChanges entry that keeps its own copy of the last source and rewrites only the target pixels whose source pixels differ. Paint therefore doesn't need to keep the old picture; it only has to decide which call to make.

I use ScaleChanges only when shown_ already holds a result, the fill equals fill_, and shown_ is already the target size. I take that check before shown_ might be reallocated, because a fresh QImage holds garbage that a partial update would leave in place. In every other case I call the full Scale. Passing shown_'s pixels and stride the same way for both calls keeps the target that ScaleChanges remembers consistent. shownSource_ is updated as before. The tests should check that the output of Scale, followed by a run of ScaleChanges calls on rasters with small random edits, matches the reference fill exactly at every step.